The editor cannot show which settings differ from what the module actually holds. The only record is the per-byte "changed" mark, and it is wrong in both directions. A setting the user changes and then changes back still looks unwritten. A write the module did not confirm, or one that read back different values, is not told apart from a confirmed one. We want settings marked as pending, up through their section, page button and module group, exactly when their bits differ from the module's last read or confirmed-written bytes. We also want a way to put those bytes back.

Today TDeviceMemoryItem keeps image_ plus three mark vectors: valid_, changed_ and updated_. changed_ tells the next write what to send. It is cleared after a Store only for bytes the module confirmed, and set again for the unconfirmed runs. It says nothing about whether a byte still differs from the module. If you toggle a check box twice, changed_ stays set even though the value is back where it was. That is correct for writing but wrong for showing "pending". So I need a second record: what the module (or the opened file) is known to hold, per byte.

I will add baseline_ and baselineKnown_ next to the other vectors and size them in SetSize. A byte is pending when its baseline is known and the image differs from it in the bits of a mask. The mask matters because a setting often owns only some bits of a byte. IsPending takes start, count and mask, clamps the range to Capacity() and skips bytes with no known baseline. RestoreBaseline copies the baseline's masked bits back into the image the same way. It does not notify controls; the caller decides that.

The baseline has to move only when the module's content is actually known. One case is TakeModuleBytes for a read. Another is a RAM Load run: RAM loads copy runs directly, so that path needs to call the protected TakeBaseline too. A loaded file counts as a baseline even though its bytes also stay changed for the next write. The tricky case is Store's completion. It may run after the user has edited further, so I take the baseline from runs[i].Bytes, the bytes as sent, not from the image. I skip any byte whose changed_ mark was just re-set as unconfirmed. That way unconfirmed bytes keep their old baseline and stay pending.

Two more cases need care. A verifying write that reads back something else must move nothing. A Store to a file must move nothing either, since a saved file is not the module. I need to check that both paths avoid the confirmed-run branch. Owner needs a NotifyPending(item) hook: called from SetModified, TakeBaseline and the end of Store, so the marks layer can recompute. The main form probably gains a pending-marks updater driving the bold look on controls, sections, page buttons and module groups.

A test should pin this down. A fresh read is not pending. A one-bit change is pending under its own mask but not under the complement. Changing it back clears pending while IsChanged stays true. A partially unconfirmed write leaves only the unconfirmed byte pending. RestoreBaseline brings it back. A mismatching verified write and a file Store both leave the bytes pending. A UI test should follow one setting's mark up to its module group until a confirmed write.